When a device's reply reaches the host a byte or so at a time instead of in one burst, file retrieval through the link should still reassemble the full reply and return the file intact, on both TCP and PTY transports. There is no test covering slow, fragmented replies.

The simulator-backed suite SimLinkFile is instantiated over the Tcp and Pty transports. Its existing tests cover normal transfers and injected faults such as garbage, each recovered by a retry. None of them exercises a reply that trickles in. A real serial line or a slow socket delivers data in small pieces. If the link's read path treats a short read as a complete or broken frame, retrieval would fail or retry without need. I want a test that pins this down rather than relying on luck with buffering.

The test puts a 300-byte file named SLOW.BIN into the simulator. It needs a simulator knob, SetByteDelayMs, so the simulator paces its output with a delay of 1 ms per byte. Then it calls JxGetFile. The test must assert KORNET_OK and a byte-exact match against the payload. The simulator setter may still need to be added. If the read loop does not accumulate partial frames, it probably needs fixing too.